The firmware-info tests fail now and then, depending on which minisign keys get generated. When a key id happens to start with a zero digit, minisign's public key comment and its error messages print the id without leading zeros. Our code always shows key ids as 16 hex digits. The tests read ids from minisign and compare them directly to ours, so those runs break. The tests should pass for any generated key. They should also confirm that our own key id text keeps all 16 digits, including leading zeros.

In initTestCase the test takes the last word of the first line of a.pub, stores it as m_keyIdA, and checks that it is 16 characters long. The signatures test reads keyIdB from b.pub the same way and puts both ids into the expected why and summary strings. keyIdAsMinisignPrintsIt searches minisign's output for an exact " is <idB> but the key id in the public key is <idA>" sentence, built from keyIdText. All of this assumes minisign writes 16 digits. It does not: it drops leading zeros. So whenever the top digit of a random key id is zero, the size check fails, the expected messages stop matching, and the substring search finds nothing.

Our side is the one to keep, since our messages deliberately show the full 16 digits. The fix is to normalise what comes from minisign rather than strip zeros from ours. Wherever an id is read from a .pub comment, I left-pad it with '0' to 16 characters. That covers m_keyIdA and keyIdB, because keyIdB feeds the %B% placeholders that are compared against our output. For the minisign error text, an exact-string search cannot work when the digit count varies. I match the sentence with a regex that captures both hex runs, then pad each capture and compare it to idB and idA. If there is no match, the test fails with the raw output so it is clear what minisign actually said.

Random keys seldom start with a zero, so the padding path would rarely run. I therefore add a fixed case for keyIdText. The bytes 0x95 0xB6 0xE2 0x75 0x97 0x1F 0x30 0x00 are read as a little-endian number whose high byte is zero, and the result must be "00301F9775E2B695". This checks both the byte order and that leading zeros appear. I still need to confirm that keyIdText really pads today, since this case will show it.